The module library offers password verification and random-number reading, but the tool cannot use either: there is no way to check a typed password against the module, or to ask it for random data. Both should be available as commands, reporting plainly whether the module accepted or refused them. The password is 8 hex digits, and an empty entry means the default 00000000. The tests should cover these commands as they cover the others: which library calls each one makes, the messages it shows, and that only the module's own password passes.

The operations test describes each command through allowedCalls, which maps an operation to the library calls it may make. Anything without its own case falls to the default, which allows only a VYRWriteInfo call. Password verification and random-data reads would land in that default and be judged against a notepad write, so each needs its own case. Password verification allows only VYRVfyPwd(h, -1, ptr), and random data allows only VYRGetRandomData(h, -1, ptr). The worker's command table binds these operations to VYRVfyPwd and VYRGetRandomData, so the test should expect the same calls.

In the operation table, each operation gets one row. For the password, the row sends the default password and expects "验证密码成功" with a single module call. For random data, the row scripts the fault "VYRGetRandomData 1 1" and expects "读取随机数失败", which checks that the failure path reports a refusal instead of staying silent. The operation test sets harness.payload to the exported template for an import and to kNotepadPage for everything else. A notepad page is the wrong payload for a password, so I extend that choice with a branch that gives OpVerifyPassword four zero bytes, the default password. The other operations keep their payloads.

The table row alone would pass against a simulator that accepts any password, so it proves little about the check itself. I put the real check in a separate test, passwordOfTheModule, which gives the simulated module the password 0a1b2c3d through SimControl::setPassword and then runs the operation three times. The default zeros must fail. 0a1b2c3e, which differs only in the last byte, must fail too, so a comparison that ignores part of the value gets caught. The exact password must succeed. The messages must come out in that order: fail, fail, success. The simulator probably needs setPassword, a stored password that VYRVfyPwd compares against, and a default of zeros so the table row keeps passing. That part of the simulator still needs a look.

Other files change alongside this one. The worker needs run functions for both operations and command-table rows that require VYRVfyPwd and VYRGetRandomData. The window needs menu entries, and the password entry needs parsing: 8 hex digits, empty meaning zeros, and a stated error for anything else. The missing-entry-point test should list the new entries so that a library without them is reported instead of called.